Tests can't simulate another process holding the advisory lock on a store's lock file, as a stopped or stuck copy of the application would. The store's change locking is being reworked for that case. Tests need a real second process that takes such a lock, reports whether it got it, and lets it go on demand.

The test support already starts the host and isolates its environment, but nothing there can hold a lock from a separate process. An in-process flock would not do: the store's own changes within one process are kept apart by a mutex, so the contended case only appears with another process. I fork and exec flock(1) straight away, since the test process has threads and the child should do nothing but setpgid before exec. flock runs a shell only after it gets the lock. That shell writes a marker into a temporary directory, then execs a long sleep. The parent polls for the marker every few milliseconds, up to 30 seconds, and records in held_ whether the marker appeared. If fork or exec fails, held() stays false. The caller can then assert on it instead of testing against a lock that was never taken.

The child calls setpgid so that flock and its sleep form one group. The sleep keeps the locked descriptor open, so killing flock alone would leave the lock held. release() therefore kills the whole group, reaps the child and resets pid_, which makes a second call a no-op. The destructor calls release(). The helper should not be copyable. Tests built on it should pin down two things: a change made while the lock is held elsewhere reports that state instead of hanging, and the same change goes through after release.